The report's verdict line only covers coverage gaps, unpositioned lines and lost readings. It says nothing when a file is cut off or ends mid-logging. It also ignores lines walked too fast, lines with too few readings per metre, lines with poor GPS, and GPS outages. The verdict should name all of these, so problems surface in the one-line summary.

Today survey_verdict takes the survey, the line table and the coverage. It reports missing readings, unpositioned lines, gaps and unknown coverage, so a truncated file or a line walked at a run can still read "complete". I want the verdict to also take per-line flags from the line-flags module. I give that parameter a default of an empty vector so existing callers and tests keep compiling. File-level findings go first. One covers files listed in truncated_files. The other covers files whose last logging run has no pause after it. I expose that second check as its own function so the report page can reuse it. It walks the remarks in order and tracks, per file, whether an 'X' "$STARTED" remark is open. A "PAUSED" or "$CONN END" remark closes it.

Per-line findings cover speed as a share of timed seconds, sparsity, poor fixes with quality, satellites and HDOP, and each outage with its clock times. Outages are capped at kVerdictGaps, followed by a "N more" line. Tests should check each flag's wording, the cap, and a file that ends while still logging.